When the highlights list is opened and the service answers with a list address that cannot be fetched, for example a closed port, the user gets two boxes in a row. The first is the download's own "Connecting error!" box, which says what went wrong. Right after it comes the general "Please access online to connect to our services." box, which adds nothing. One failure should produce one box. If the download has already told the user why it failed, the list should just close. The tests should pin this down next to the existing offline cases.

Today `LoadList` runs `ReadList` aside, and `ReadList` asks `RequestChannelDirectory` for the list address. If the answer names one, it calls `LoadOnlineList`, which downloads with `DownloadXmlUtf8(address, text, true)`. That third argument probably makes the download show its own error box on failure. When the download fails and we are not in the welcome flow, `ReadList` sets `offline`. `LoadList` then always shows `IDS_ACCESS_ONLINE` with `APP_TITLE` and a question icon, and closes the list with `IDCANCEL`. So a fetch failure gives the download's box and then the offline box.

The cause is that `LoadList` cannot tell "the service never answered" from "the service answered, but the download failed and already said so". I want to pass that fact back rather than stop the download from showing its box. That box carries the specific reason, and other callers of `DownloadXmlUtf8` probably rely on it. I will add a `bool& told` to `LoadOnlineList` and `ReadList`, pass `&told` into `DownloadXmlUtf8`, and have `LoadList` skip its own box when `told` is set. The download function has to accept and set that out-parameter, and I still need to look at how it does that. The other option is to drop the `true` and let `LoadList` show a generic box. That would lose the real reason, so I am not taking it.

Edge cases. When the directory fails or names no list, `LoadOnlineList` is never reached. `told` stays false and the offline box still appears, as it should. A list that downloads but is not XML shows no box at all and yields an empty tree, and that must not change. Closing is unchanged: `closed_` is still set and `EndDialog(IDCANCEL)` still runs whether or not the offline box was shown. Only the box is skipped.

In the test `HighlightsWithoutTheService`, the `told` boolean becomes the expected box text, with empty meaning no box and the list staying open. That lets one table hold both messages. The offline text goes into a local so the three existing offline cases read the same as before. The caption and icon checks stay, but only when the expected text is the offline one. The connecting-error box belongs to the download code, and its caption and flags are not what this test is about.

For the new case the answer must point at a whole address, `http://127.0.0.1:1/list.opml`, because port 1 on loopback will refuse. I cannot route that through the path-based `ServeDirectory`, so for an `http` address I serve `kHighlights` directly with the answer XML carrying that url. Probably the later `Serve` takes effect over the `ServeDirectory` call. Otherwise the address stays a path, with `/junk.opml` as the default when `c.list` is null.

The test must pin exactly one box above the count from before, with the text "Connecting error!". It must also check that the result is `IDCANCEL`, that `IsLoaded()` is false, and that the list closes by itself without the driver pressing Back. The four existing cases must keep passing, which shows the offline box still appears whenever nothing else spoke.